Several grid test fixtures each carry their own copy of the same test helpers. The editor tests repeat the code that sends keystrokes to whichever widget has focus, and the painting tests repeat the grid setup and cell-painting helpers. Each helper should have one shared definition, so that a fix to one reaches every test that uses it.

This fixture defines two static Type overloads. The key version finds QApplication::focusWidget(), asserts it is non-null, and sends keyPress there. It then looks up the focus widget again before sending keyRelease, because the press can move focus, for example when an editor closes. The text version calls keyClicks on the current focus widget. Another editor test file holds an identical pair. I'll move the logic into a shared TypeIntoFocus header and keep Type as thin forwarders, so the call sites stay as they are.

One detail needs care. ASSERT_NE returns from the function it is in, so it only works inside a void function. TypeIntoFocus therefore has to stay void, and a failed assertion now ends only that helper, as it did before. The second focus lookup between press and release must be kept. The painting fixtures are changing the same way, to a shared PaintTestGrid. No new test is needed: the existing editor tests passing unchanged is the check.